The expectation in the ScanModes selection test is one very long line that runs well past the line width the rest of the test code keeps to. I'd like it wrapped so it reads cleanly and fits the same formatting limits as the surrounding tests, with no change to what is checked.

In SelectionReportsThePlantedMotif, each line of output is split into four fields. The second field goes into llr. The other three are joined and compared with EXPECT_EQ against the row index, widths[i - 1] and names[i - 1]. The whole call sits on one line, far longer than the code around it. The related test files are getting the same tidying: a long push_back argument is pulled into a variable and repeated commands are folded into loops. This test should match.

I will break the EXPECT_EQ after its first argument and indent the expected string under the opening parenthesis. Both arguments stay exactly as they are, so the test still checks the same index, width and name for each row. Splitting the concatenations into helper variables would work too, but a plain line break changes the least. The llr comparison that follows stays as it is. Since only the layout changes, the test should pass before and after.